The buffered file writer used for exports such as the CSV manifest writes straight into the file at the target path. An export that fails partway leaves a truncated, half-written manifest in place of the old one. If another user left a file at that name, our bytes go into their file. The file should be written fresh beside the target and take its place only once the caller says it is complete. Dropping the writer earlier should leave the old file whole and no stray file behind. The final rename should happen in the folder that was opened, not wherever the path points later.

Today `FileWriter::create` opens the target itself and truncates it. `write` buffers, spills when the buffer fills, and sends large writes straight through. Whatever is still buffered goes out when the writer is dropped. So every spill lands in the real file, and a failure midway leaves the reader with a partial file. An existing file that belongs to someone else is written into and keeps their ownership. That is why the CSV export test today only asks whether writing into another user's file matches the kernel's protected_regular rule.

I want the writer to behave like the crash-safe save path. It creates a scratch file in the target's folder and buffers and spills into it. A new `commit()` flushes and renames the scratch over the target. `flush()` only pushes bytes into the scratch, and the target keeps its old content until commit. Dropping without commit removes the scratch rather than writing out the remainder. The alternative the current code suggests, flushing in the destructor, is exactly what leaves a failed export looking finished, so it goes. Callers that relied on drop or `flush()` to finish must now call `commit()`. That includes the write table used by the replacement tests and the new-file mode test, and probably the CSV export too.

The rename has to be relative to the folder the walk opened, and so does the creation of the scratch. Otherwise, if someone moves that folder away and puts another at its path, the file lands in the wrong place. One test opens a `Replacement` and moves `docs` to `opened`. It then makes a fresh `docs`, writes through `fd()` and finishes. It expects `docs` to stay empty and `opened/p.vcproj` to hold "new". The output placement tests check the same property for render scratch files.

Because we now rename over names instead of writing through them, the rule for following another user's link changes. A non-sticky folder of mine that all can write, and a sticky folder its group can write, both now refuse a link made by another user. Another user made the name all the same, even where the kernel would follow it. A 0755 folder of mine with another user's link is still followed. So is another user's 0755 folder holding their own link. Their 0755 folder holding a third user's link is refused. In the CSV tests the other user's file should end up owned by me. The sticky group-writable case should be refused.

The full-disk tests can no longer use /dev/full. A device is not a regular file, so there is nothing to replace, and the export is refused before any byte goes out. Instead I cap the file size with a scoped limit helper and expect "File too large (os error 27)" at the write that spills. Afterwards the old file still reads "old". Opening under a missing folder still reports os error 2. The swapped-folder test probably needs a root other users can reach, plus a skip when no second user is usable, rather than chmod 0711 on a temp dir.

The tests should pin down several things. Bytes appear only in the scratch until commit. After commit the folder holds just `out.csv` at 64 bytes. A writer dropped after spilling leaves the longer old content and no extra names.